The user-facing error texts, such as "Write error", "Read error:..." and "Write file Open error", are written out as literal strings in several places. When one copy changes, the others drift. I want each message defined once, so every spot that reports it shows the same wording.

Right now RunReporting catches a WriteError and builds its own text. It joins the host's name for the path, " Write error: " and the reason. WriteError's constructor builds the same shape again for what(). Other spots repeat the same trick: the refused-output text with its "Write file Open error\n" prefix shows up in the converter, in SameOutputMessage, in the main entry for a closed standard output, and as a prefix check in a test host. If any one copy is edited, the copies stop matching.

The fix I'd make is a shared messages header that holds the constants and small formatting functions, which every site calls. Here, RunReporting passes the host-spelled name and error.Reason() to message::WriteFailed. It does not reuse error.what(), because what() holds the raw path, not the host's spelling. The wording must not change. A test should pin the exact text for a write failure: the host name, then " Write error: ", then the reason. It should also check that the outcome is still WriteFailed.